When a user uninstalls from the installed copy itself, the program shows the "uninstalled" message only after it has started the process that removes its folder later. That removal waits briefly for the program to end, but the message box stays open until the user dismisses it. On Windows the running executable, and so its folder, cannot be removed while the program is still running, so the folder can be left behind. The closing message should come before that later removal starts, so the program ends right after starting it. The interactive uninstall path should behave the same way, and the documented behaviour should say so.

Today uninstall stops the server and removes the verbs, the state and the uninstall entry. It then calls fx.removeFolderLater when the cleaned executable path lies inside the cleaned folder, or removeNow otherwise. Only when that succeeds does it show `uninstalled`, unless `quiet`. interactive calls uninstall with `quiet` set and then shows the box itself. Either way, the box comes after removeFolderLater has already started the process that waits to remove the folder. If the user leaves the box open, the program is still running when that process tries to remove the folder, and the removal fails on Windows.

I will move the removal sequence into one helper that takes a closing callback. In the later-removal case it runs the callback first and then starts the removal. In the at-once case it removes the folder and then runs the callback. Both uninstall and interactive will use the helper, so they share one ordering without interactive needing to call uninstall quietly. One consequence is that a failure to start the later removal is now reported after the success message; the header comment should document that. Tests should check two things: that the closing box has already appeared when the later removal starts, and that in the at-once case the folder is already gone when the box shows.